When a sparse file is synced today, the copy writes every byte of it, unstored zero regions included. An image of a terabyte that holds very little becomes a full terabyte on the target, which is slow and can fill the destination. The target should keep the source's sparse shape: only the ranges the source actually stores get written, each at its own offset, and the rest stays unstored. Where the target cannot be made sparse, or the source will not list its ranges, syncing should still succeed by copying all the data as it does now.

The stream layer today only reads and writes at the current position: `stream_read` and `stream_write`, with `stream_write` insisting that a write completes in full. The engine's `copy_all` first uses `stream_copy` in pieces, then a buffered loop. Nothing in that path knows which parts of the source hold data. So holes come back as zeros and are written out, which probably makes them stored on the target. Skipping zero buffers on the write side would not help much, because the whole logical size would still be read. I would rather ask the file system which ranges the source has allocated.

The engine needs four small things from this layer. It needs to mark the target sparse, to list the allocated ranges in batches, and to move the position on either handle so each range lands at its own offset. I'll wrap `kFsctlSetSparse` and `kFsctlQueryAllocatedRanges` with `native_fs_control`, and set `kFileInfoPosition` with `native_set_info`. I also want a check for named streams through `kFileInfoStream`, which the engine can probably use to decide how such a file is handled; how it uses it still needs a look.

The range query has edge cases I have to get right. An empty or inverted window returns ok with no ranges. `more_data` means the caller's buffer filled up, so I clamp the count to `room` and set `*more` only when at least one range came back. A `more_data` with nothing returned cannot make progress, so I pass it up as an error rather than loop. For the stream listing, a 1024-byte buffer that overflows already means more than one record, so I answer true. Otherwise I walk the records by their next-offsets, with the name at byte 24. Every bound is checked, and a record counts as unnamed only when its name is exactly `::$DATA`.

Tests should cover these cases. The target gets marked sparse exactly once. Stored ranges arrive at their own offsets, and the file size is set afterwards. Named-stream detection gives false with zero named streams and true with one or more, including the case where the listing overflows the buffer. A refusal to set sparse falls back to the full copy.